The ffmpeg round-trip test for `kolvex pipe` rebuilds every frame by hand with the image library: it copies raw rows bottom-up, widens and narrows grey, and runs brightness, quarter and mirror again. The result is long and fragile, and it mostly checks that the library agrees with itself. I want a simpler test for the same formats (bgr24, gray, bgra, bmp) and 1 to 4 jobs. Its expected bytes should come straight from the source frames, so it shows that the pipe returns every pixel in the right place and every frame in the right order.

The current test, PipeBetweenTwoFfmpegsGivesTheLibrarysFrames, feeds six 98x61 testsrc2 frames through `kolvex pipe ... brightness 90 quarter mirror --vertical`. It then builds the expected output from a CRZDIB2 per frame. It memcpy's each raw row into the DIB upside down, because raw rows run from the top and the library's from the bottom. Grey frames go through kt::ConvertGrey because the operations take colour only. It applies AdjustBrightness, CreateQuarter and Mirror, then compares 49-pixel-wide rows of a 49x30 result. That is a second implementation of the pipe's work, sitting inside a test whose real subject is the pipe: framing, format handling, job fan-out and ordering. The per-operation agreement with the library is already covered by the test that runs every depth through every subcommand.

I want operations whose combined effect I can write down with index arithmetic alone. If the pipe runs `scale 196x122` on a 98x61 frame, each source pixel should become a 2x2 block, probably because the scaler samples at pixel centres. Following that with `mirror --vertical mirror` flips both axes, which amounts to a half turn. A half turn means the same thing whether rows are counted from the top or the bottom, so the raw-versus-DIB row order drops out. Output pixel (x, y) of frame f is then input pixel (97 − x/2, 60 − y/2) of frame f. The grey path needs no special handling, since no library call is involved. The <cstring> include and the CRZDIB2 scaffolding go away.

I considered keeping brightness or quarter, but both lose information or mix pixels. They would force me back to computing the expected values with the library. Doubling and mirroring move bytes without changing them, so a byte-for-byte comparison against the source is exact for any pixel size. I also record bytes per pixel (3, 1, 4, 3) instead of bit depth. That same number serves as the job count, so 1 through 4 jobs are still covered across the four formats. For bmp that now means 3 jobs where it was 2.

The command shape becomes uniform. `--jobs N` follows `--size`/`--format` for raw input, and follows the bare `pipe` for bmp. The reading ffmpeg is told `-s 196x122` for raw frames; bmp frames carry their own size. Both paths end as raw pixfmt bytes, so one check handles all four forms. I assert that the source holds 6 × 98 × 61 × bytes and the result holds exactly four times that. I then walk every output pixel, deriving frame, x and y from the flat index.

On a mismatch I use ASSERT rather than EXPECT inside the loop. With roughly 143,000 pixels per format, one misplaced frame would otherwise flood the log. The message gives frame, x and y, which is enough to tell a reordered frame from a wrong scale or a missing flip. The skip when ffmpeg is absent stays as it is.

What the test must pin down is that frame i of the output comes from frame i of the input under every job count. That is the ordering promise of a parallel pipe. It must also pin down that each format's pixel size survives the trip, including the alpha byte of bgra. The test name should say this: PipeBetweenTwoFfmpegsGivesEveryFrameInOrder. The comment above it should describe the doubling and the half turn instead of the library.